Recording a group of staged downloads into the cache store can leave the cache inconsistent after a crash or power loss. On some file systems a file can end up under its content name with torn or missing bytes, a freshly made subfolder can vanish, and a row can name a file that never reached the disk, because a failure to make the renamed names durable is quietly ignored. Each recorded file should be whole on disk before it takes its name, and its name durable before any row refers to it. When that cannot be guaranteed, the file should not be recorded.

Right now the store keeps a boolean `commits_in_order_`, taken from `fs_util::commits_in_order(content_dir_)` at construction. `record_staged` uses it in two places. Before renaming, it calls `write_out()` on each staged file when commits are in order and `flush()` otherwise, and a failure marks only that file's outcome. After the renames, under `record_mutex_`, it syncs either just `last_folder` (in order) or every folder in `folders`. It discards that result, so the comment's rule that "a failure here ... is not a failure" lets the rows be written anyway.

Several things are wrong with this. Writing a file out without flushing the disk's cache depends on the journal committing data before the rename. That is an assumption about ordering, and a rename can still reach the disk ahead of the bytes it names, which leaves a torn file under a content name. Syncing only the last folder depends on one commit carrying every earlier one, which is the same assumption. Neither branch syncs the content folder itself. So a two-digit subfolder that another caller has just created but not yet synced can be lost, and everything renamed into it goes with it. Ignoring the name sync is the worst part: a row then points at a path that may not exist after a crash, and the next pass trusts the row instead of fetching again.

I want to replace the boolean with a choice of durability strategy, `fs_util::GroupDurability`, kept in `group_durability_` and read once per call with `load()`. I'll split the work into two helpers. `settle_staged` either syncs the whole file system once, where any failure fails the whole group, or flushes each file and then syncs `content_dir`. In the second case a flush failure fails only that file, and a failed folder sync fails everything. `settle_names` either syncs the file system again or syncs each folder in `folders`. I keep the file-system-wide sync as an option because one call covers every byte and name in the group. Where the kernel supports it, that is probably much cheaper than an fsync per file for large groups, and it does not rely on guesses about journal ordering.

A failure in either step now goes through the existing `fail_all`. In particular, a failed name sync returns before any row is written. The renamed files stay in place without rows, just as a failed transaction already leaves them, and the next pass fetches them again. `last_folder` is no longer needed. The early return when `folders` is empty stays. One detail to keep: in the per-file branch the content folder sync runs even if every flush failed. That is harmless, but a failure there overrides the per-file errors through `fail_all`.

Other places need changes too. The member declaration in the header moves from a bool to an atomic holding the enum. `fs_util` needs `group_durability` and `sync_file_system` alongside the existing `sync_folder` and `flush`. I also need to check whether anything else reads `commits_in_order_` or calls `fs_util::commits_in_order`, and whether something is meant to change `group_durability_` while the store is running, since it is read with `load()`.

Tests should cover these cases. A failed flush of one file fails just that entry, and the others are still recorded. A failed file-system sync in either phase fails the whole group. A failed name sync writes no rows, but the renamed files stay at their targets. A target in a newly created subfolder results in `content_dir` being synced before the rename. Fault injection in `fs_util` is probably the practical way to force each of these failures.